Every screenshot tool repeats the same start-up boilerplate. Each one resolves and creates the output folder, builds a private settings folder in temp, points the program files there, and creates and loads Option with the tip-of-the-day and welcome page settings. This copy-paste drifts easily. The tools should share one start-up path and behave exactly as they do now.

In the records screenshot tool, main turns argv[1] into an absolute path and makes the folder. It creates "vellibrox-screenshots-records" under the temp directory and passes that to vx::SetProgramFilesDir with a trailing slash. It then builds a fresh TOption, loads it, switches off AlwayShowTipOfTheDay and WelcomePage, and sets AlwayShowCut. The structure, painter and main screenshot tools carry nearly the same block. The main tool differs only in keeping WelcomePage true. I am moving this into shotutil as shots::OutputFolder and shots::UseOwnSettings. UseOwnSettings takes a welcomePage flag, so the main tool stays the only one that shows the welcome page, and it returns the folder so callers can still place sample.dbf in it.

Order matters. AlwayShowCut must be set after UseOwnSettings creates Option, or it writes through a stale or null pointer. MakeSampleTable needs the work path that comes back. Once this is done, the programfiles.h and QDir includes can go from each tool. A test would check that each tool's settings folder, welcome page state and output folder stay the same.